The picture-file tests repeat the same boilerplate many times. Each test that needs an encoded file declares an empty byte vector, calls the encoder with an out-parameter, asserts the return code, and only then uses the bytes. On top of that, one test recomputes a PNG chunk CRC with a hand-written bit-by-bit loop. This noise hides what each test is actually checking and makes new cases tedious to write. I want the tests to read as plain statements about the encoded files, with the same coverage and the same checks as today.

Right now every test that needs an encoded picture follows one pattern. It declares a std::vector<uint8_t>, calls EncodeFile(bitmap, format, bits, &bytes) and asserts the result is 1, or calls EncodeJpeg(bitmap, quality, mode, &bytes) and asserts the result is 0. The success values differ between the two encoders, which is easy to get wrong when copying. Several tests also hold a vector of files, sized in advance and filled by index, only so they can loop over them afterwards.

I'll add two small helpers next to the existing Decode helper. Encoded(bitmap, format, bits = 24) returns the bytes EncodeFile makes. Jpeg(bitmap, quality = 90, mode = kJpegModeStandard) returns what EncodeJpeg makes. Those defaults match what most call sites already pass: 24 bits, quality 90, standard mode. Once the helpers exist, callers can nest them straight into Decode, into EXPECT_EQ comparisons, or into a braced list the range-for iterates over. The GIF calls still pass 8 explicitly, and the 32-bit PNG and BMP calls keep their 32.

The trade-off is how failures get reported. Inside a function that returns a value I can't use ASSERT_EQ, so the helpers use EXPECT_EQ, and the test keeps running after an encoding failure. It will then work on an empty or partial vector. For most tests that just produces more failures, which is acceptable. But a few tests index into the bytes at fixed offsets, such as bmp[18], jpeg[6] and files[1][6], or through SegmentOffset. On an empty vector those reads would go out of bounds instead of failing cleanly. Encoding these small photos is expected to succeed, so I accept this for the shorter tests. Still, it is a real loss compared with ASSERT. An alternative is to have the helpers write through an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that brings back most of the noise I'm removing. Another option is to keep ASSERT only in the offset-poking tests, but mixing the two styles seems worse than the small risk.

I'll replace the hand-rolled IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12: the chunk type plus 13 data bytes, which is exactly the range the loop covered (i from 12 up to 29). crc32(0, ...) already applies the initial all-ones value and the final inversion, so the result matches the loop's ~crc. It returns uLong, so I cast it to uint32_t before PutBigEndian32. This file will need to include <zlib.h>, and the test target will have to link zlib. The build file probably already links it for PNG support, but I still need to check that the test binary gets it.

The range-for over a braced initializer list of temporaries binds each element to const auto&. That is fine because the list's lifetime covers the whole loop. In the DIB test, files is still a non-const vector, because the GIF screen width is modified after construction. In the clamping test, the comparison becomes Jpeg(MakePhoto(32, 32), -5) == Jpeg(..., 1), with standard mode as the default just as before.

No behaviour under test changes. What I need to confirm is that every test still exercises the same formats, bit depths, qualities and modes as before, and that the CRC-patched PNG is still rejected for promising more data than it holds, rather than being rejected for a bad checksum.